When the remote peer of an in-band XMODEM (or Kermit) transfer is killed and the shell takes over, the shell's text handed back to the terminal still carries leftover bytes of the peer's last frames. Also, while sending file data, a 'C' from the shell's cursor-movement escape is mistaken for the receiver answering. Only the shell's real output should reach the terminal, and the shell's bytes should not count as the peer.

Today shellTookOver() sets m_unconsumed to the host's words followed by all of m_notBlocks and m_rxBuffer, unfiltered. Those buffers can still hold the tail of the peer's frames, so that binary debris ends up on screen after the shell's words. I want to keep only the line ends that the host's words came without, then whatever hostWordsIn() finds as host words in the rest. I plan a shared static wordsAfter() on InbandTransfer so that the Kermit side, which has the same flaw with m_notPackets, can reuse it rather than each transfer doing its own filtering.

The second problem is in handleSenderByte(). It treats any POLL_CRC as heardPeer(). But once the shell has replaced the receiver, a cursor sequence like ESC [ 7 C ends in 'C'. That keeps the peer looking alive while we are in SendingData. So during SendingData I stop counting 'C' as a sign of the peer. ACK and NAK still count, and so does 'C' in the other states. The switch on the byte is left alone for now. Tests should check two things. First, a kill partway through a frame leaves only the shell's text and its leading CR/LF in m_unconsumed. Second, a 'C' inside an escape sequence during SendingData does not refresh the peer's liveness.